The master list code and the rest of the toolbar editor still use capitalised member and function names such as MasterItems, MasterListCount, Text, Descriptions, FindMasterItem, LoadMasterFile, SaveMasterFile and EffectOf. Newer code in the project uses lower camel case for members and free functions. The mix makes the API awkward to read and easy to misspell. The wanted outcome is one naming style across the master list, menu and edit screen code, with behaviour unchanged. That includes file format, insert outcomes and load/save results. The tests should keep checking the same things under the new names.

Today MasterList exposes its data as public members named MasterItems and MasterListCount. Each MasterItem has Text and a Descriptions array indexed 1..8. The functions FindMasterItem, LoadMasterFile, SaveMasterFile and EffectOf are capitalised, and MasterInsertEffect has RefillList, WriteFile, Message and Detail. Lower-case methods such as read, write, insert, remove and insertInto sit right next to them, so one class mixes two styles. ToolbarMenu and MenuSet carry Title, Items, Descriptions, MenuCount, Menus and CurrentItem in the same capitalised form. The edit screen also calls about::FitCaption and FillMasterList. There is no behavioural bug. The problem is the inconsistency, which shows up every time someone writes a test or a caller.

I want a pure rename to lower camel case: masterItems, masterListCount, text, descriptions, findMasterItem, loadMasterFile, saveMasterFile, effectOf, refillList, writeFile, message, detail. On the menu side that means title, items, descriptions, menuCount, menus and currentItem. One alternative is keeping the old names as aliases or forwarding functions during a transition. I don't think that is worth it. This is one project with no outside consumers that I know of, and aliases for data members would mean reference members or accessors, which change the struct layout and the defaulted operator== on MasterItem. A clean rename keeps the structs plain aggregates.

The logic must not move. findMasterItem still scans 1..masterListCount and returns the first exact match or 0. read still clears every record, skips empty text fields, stops at kMasterCapacity, and stops quietly when a description field is missing. write still emits nine quoted fields and CRLF per entry. insert keeps its order of checks: empty text, already listed, list full, then the quote check. I'll change only identifiers and leave comparisons and bounds alone, so nothing shifts by one. The header comment still says "Entries 1..MasterListCount". I should update that prose too, or it will point at a name that no longer exists.

Beyond the master list header and source, every user has to follow. That covers the edit screen and the ToolbarMenu/MenuSet definitions. The about::FitCaption helper and its call sites probably need a look as well. In the edit screen I'll also rename the widget members, such as Label6, MoveMenu, Move_Left and InsertMasterCmd, to descriptive lower camel names. I'll keep the Qt object names like "MoveMenu%1" and "Move_Left" as they are. Anything that looks widgets up by object name should keep working, and that deserves a quick search to confirm.

For edge cases, a rename can only break at compile time. The risk is a missed spot in a macro, a string used for lookup, or a comment. The compiler catches the code cases. I'll grep for the old spellings afterwards to find stale comments and anything built from strings.

The tests keep their assertions and only switch names. They should still check several things. Reading 101 entries gives masterListCount 100, with entry 100 being "e100" and "d100". Rereading a shorter file resets the higher records to MasterItem{}. write produces the exact nine-field line, and a write then read returns the same masterItems. The findMasterItem cases respect case and blanks. insertInto fills item 10 and sets currentItem, and it refuses a menu with no title. loadMasterFile empties the list for a missing file, and saveMasterFile returns empty text on success and leaves a zero-byte file for an empty list. The effectOf table keeps its flags and non-empty message and detail. If those all pass unchanged, the rename preserved behaviour.